The library's XA support is a placeholder. Every entry of the exported switch answers XAER_RMERR, so a transaction monitor cannot open, start, prepare, commit or recover anything through it. GetXaSwitch does not have the form DTC calls when it loads an XA resource manager. SQLGetXaEnv and SQLGetXaConnect always hand back null handles, so an application cannot reach the ODBC connection behind its thread's XA session. Monitors and DTC should get a working switch, and applications should get real environment and connection handles, so the driver can take part in distributed transactions.

Today this file defines the switch itself. qrx_xa_switch is an exported data object named "Kestrane ODBC XA" whose entries all point at stubs returning XAER_RMERR. GetXaSwitch takes no arguments and returns its address. The two handle getters take an int and return SQL_NULL_HENV and SQL_NULL_HDBC. The real XA and DTC work lives in the xa modules: the switch, its module initialisation, DTC's resource-manager setup and the OLE transaction tracing. This file should only be the exported face over them.

I am turning qrx_xa_switch into a function. It runs xa_module_init and then returns the switch's address. A data symbol cannot make sure the module is initialised before a monitor first uses the table. It ignores the init result and returns the address anyway, so I still need to check how the switch entries behave when init has failed. This changes the exported symbol from data to function, so anything that links against qrx_xa_switch as a variable needs a look.

GetXaSwitch takes the form DTC expects: a flags word, which I ignore, and an out pointer, with an HRESULT result. It answers E_FAIL when dtc_module_init returns nonzero, and E_INVALIDARG for a null out pointer. Otherwise it stores the switch and returns S_OK, tracing the call and the result only when tracing is on. SQLGetXaEnv and SQLGetXaConnect take out pointers and return SQLRETURN, handing off to xa_get_env and xa_get_connect. With the stubs gone, cstring is no longer needed.

Tests should pin down several things. GetXaSwitch with a null pointer returns E_INVALIDARG. With a valid pointer it returns S_OK and the same address qrx_xa_switch returns. Repeated calls are stable. The handle getters return a real handle on a thread with an open XA connection, and a clear failure on a thread without one.